When we export for readers, a vertical text is now written as one text record per character so that it stacks down a column. The handle seed written into the header still counts one handle per text, so it falls short of the handles the entities really use. The header's seed must cover every handle the file uses.

HandSeedFor estimates the next free handle. It adds table records and a fixed overhead, then three handles per block. For each element set it adds a fixed per-element count, and each text counts once in that sum. Vertical texts can now be split into one record per character, and TextRecordCount decides when that happens: only for vertical texts in reader formats, and then it gives the number of characters left after trimming. The writers and the parallel HandleTally consume that many handles, so the seed computed here comes out too low for any drawing with multi-character vertical text.

I won't rework the shared sum. For each vertical text I add TextRecordCount(t.text, true, settings.outputFormat) minus one, and the existing texts.size() term still covers the one. Non-reader formats return 1, so they add nothing. An empty vertical text gives zero records, so it adds minus one. That still matches what the writer produces. A test should build vertical multi-byte text in a reader format and check that the seed exceeds the last handle written.